The test that interrupts an export mid-way waits for the export to create `ROMS0` by checking every 200 microseconds. That busy polling takes CPU away from the child export it is trying to catch. The test should wait without spinning. The directory listing header's new location also has to be followed.

In `AnInterruptedExportLeavesTheDestinationAsItWas`, the test starts the export as a `ChildProcess`. It then loops on `std::filesystem::exists(dst + "/ROMS0")` with a 200-microsecond sleep, stopping early if the child has ended. Only then does it send the signal. That loop wakes thousands of times a second and competes with the export it is timing. I can avoid this with `testing::waitForEntry` in the support child-process header. It waits on inotify, so the kernel wakes it when the entry appears, and it gives up after a timeout.

I'll call it with a 30-second timeout and ignore its return value. The existing `if (!child.ended())` guard still decides whether to signal. The surrounding logic stays as it is: if the export finished first and returned `kExported`, the test starts again with more files. One difference from the old loop: it stopped as soon as the child ended, but the new wait may run until the timeout if the child exits without ever making `ROMS0`. That is probably acceptable, but the timeout bounds it. Separately, `directory_listing.h` now lives under `listing/`, so the include path changes.